The conversion of boolean, integer, real and string plist nodes into a Value is written out twice: once in the generic plist-to-Value conversion and once in the keyed unarchiver's entry decoding. The two copies can drift apart. There should be one shared conversion so both paths always treat scalars identically.

Today fromNode and KeyedUnarchiver::decodeEntry each switch on the node type and carry their own copy of the same scalar conversion. A boolean becomes a bool Value, a uint is cast to int64_t, a real stays a double, and a string is taken from PlistNode::stringValue. If one copy is fixed, for example the unsigned-to-signed cast, the other keeps the old behaviour. The natural home for the shared code is PlistNode, next to stringValue, dataValue and uidValue. So I'll add a static scalarValue that returns nullopt for any non-scalar node, matching the "null or another type answers nullopt" convention there. Both callers then let the four scalar cases fall through to it.

Each caller keeps its own handling of other types. decodeEntry still resolves UIDs and still fails with its "neither a reference nor a scalar" reason. fromNode still handles data, dates and containers. Tests should pin that each scalar kind converts the same through both paths. They should include a uint above the int64 range, which keeps the existing cast behaviour. They should also check that scalarValue answers nullopt for data or array nodes.